Reading values from header cards spends too long on blank padding. Splitting a card's value field into value and comment checks the blanks one byte at a time, and most of a field without a comment is blanks. Every value read passes through this path, so it should get faster. Which fields it accepts, and the faults it reports for non-ASCII bytes, must stay the same.

Right now split_field finds the start of the field with find_first_not_of(' ') and returns empty FieldParts when the field is all blanks. After that it walks every byte of parts.value and tests is_ascii_printable on each, reporting a NonAscii fault that carries the offending byte. A blank is printable, so any run of blanks can be skipped without changing the result. The eight-byte blank skipper sits privately next to plain_integer and only takes a card-length ByteSpan. I move it somewhere shared and give it a char string_view, bounded by the view's size and not by kCardLen. The plain_integer callers then pass as_chars(bytes). first_non_blank can use it too.

In split_field, the leading-blank search becomes skip_blanks(field, 0). It returns field.size() when nothing else is found, not npos, so the empty-field test must compare against size. In the check loop, when I hit a blank I jump to skip_blanks(value, i). Otherwise I test the byte and step forward by one. Tests should pin down these cases: a field of all blanks, a value with a comment, blank runs of fewer than eight bytes, and a non-ASCII byte placed right after a long blank run. That last one must still report the correct byte.